Selected text is supposed to read on the selection colour, and the palette adjustment passes on a flat colour. But Fusion does not paint the selection flat: selected rows come out slightly lighter or darker, and a progress bar's chunk is a gradient from noticeably lighter down to the selection colour. The text on those shaded parts can still fall below the minimum contrast, most visibly over progress bars. The adjustment should also start from the palette the windows actually get, not one read before the style exists. Selections and progress bars should stay readable under every colour scheme the desktop switches to.

Today WithReadableHighlights walks the Active, Inactive and Disabled groups. For each one it moves Highlight by asking ReadableTextColor for a colour that reads against HighlightedText, relying on contrast being symmetric. That only guarantees the flat colour reaches kMinTextContrast. A style that paints the highlight lighter (under light text) or darker (under dark text) shades it toward the text, so the shaded part can fall short. THighlightKeeper applies the result as the application palette and does nothing specific for progress bars.

My plan is to do the search in this file, with a shading amount in the form QColor::lighter and darker take. A candidate counts as readable only if both it and its shaded version reach kMinTextContrast against the text. Which way to shade depends on whether the text is lighter than the ground, judged by relative luminance. If the ground reads already, it stays exactly as it is. Otherwise I step from it toward black (light text) or white (dark text) in 1/255 increments and take the first mix that reads. If none does, I fall back to the pure end colour. The alpha of the original ground is kept, as before. Reusing ReadableTextColor cannot express the shading condition, hence the separate search.

Fusion's selected rows shade by about 102, so the header's default of 104 covers them with a margin. The progress chunk needs about 120, and pushing every highlight that far would darken ordinary selections needlessly. So progress bars get their own class palette built with 120, set through QApplication::setPalette with "QProgressBar". Setting a new application palette drops class palettes, so I set this one on every Adjust, even when the application palette itself does not change. I also call QApplication::style() before the first Adjust in KeepHighlightsReadable. The style is created lazily, and its palette then arrives without a change event, so the first adjustment would otherwise work from a palette the windows never see. The header comment needs to describe the shading and the progress-bar handling.

The tests should check that a moved colour still reads after being shaded by 103 in the text's direction. The "no further than needed" bound has to loosen, because the shaded version now drives the result. The keeper test's dark palette should probably use a highlight that reads even once shaded, so that "left alone" is still what gets checked. A test that reads the QProgressBar class palette after a palette change would also be worth having.